The parallel build still leaves most threads idle. It plans in rounds and commits them on the calling thread, and planning and committing never overlap, so workers wait at every round boundary while commits run one at a time. We want planners to work ahead on later rows while earlier rows are being committed, with the calling thread still committing in order. For that, the node store has to let planning threads read layer-0 neighbour lists and per-id data while another thread changes them. A reader that sees a list mid-change must get a bounded, well-formed result and never a torn or out-of-range one. Reading must not move storage another thread is using, and the result must stay as correct as a serial build.

Today the NodeStore assumes one writer and no concurrent readers. links(id, 0) reads the count and ids of a layer-0 record as plain ints. set_links and push_link write the count and ids the same way. count() is norms.size(), and per-id scratch such as start_plan is sized from it. That all works while plans and commits alternate, but once a planner reads while the committing thread appends and relinks, several things break. count() changes under the reader. Appending can reallocate vectors or links0 while a planner holds a pointer into them. A list can be read with a count that does not match its ids.

My plan is to add an acquire loader, load_shared, and a links_shared(id) that reads the count once and clamps it to between 0 and stride0_ − 1, so a torn or stale count never walks past the record. The ids are then read one by one with load_shared. On the writer side, set_links and push_link store the ids with release stores first and the count last. An id a reader sees therefore has its row visible. The planner may still see a mixed list, but the build logs what it read and replans when a commit changed it, so stale content is acceptable and only bounds matter.

For storage, reserve_nodes(extra) reserves every sequence, including the memo and tails arrays, before the build starts, so appends do not reallocate. set_id_room records an upper bound on ids for the build, and id_room() returns it, or count() when it is 0, for sizing scratch. Upper layers and the entry point change only under the builder's shared_mutex, so they can stay plain. A test should run a parallel build under a race detector and compare it with a serial build for recall and validity. It should also check that clamping holds for any count value.